An extruded tube built long before its growth window begins is visible from the moment it is built. The build step writes every segment whole, so a wave prepared at the start of a part shows in full until the first frame rewrites it. A segment waiting for its window also appears as a flat disc of its profile. Before its window, a segment should show nothing at all.

At present, build() writes each segment with writeSegment(k, segments[k].end, …), which means every tube is whole until some frame calls update. If no frame rewrites the buffer between building and the window opening, the whole shape sits on screen. writeAll handles the waiting state by shortening a segment to a sliver 0.0001 long at its start, but the rings keep the full profile width. That sliver still reads as a disc of the profile. So "before its window" is not actually invisible, and build doesn't even use that state.

My fix is to give writeSegment a width factor, defaulting to 1, that multiplies the path's scale for ring positions. writeAll passes 0 while t ≤ start + 0.0001, which collapses every ring onto its centre. build then calls writeAll with negative infinity, so the initial buffer matches the waiting state. I prefer this to skipping or degenerating indices because the index buffer stays static and the existing growth rule stays in one place.

One edge case: normals are still computed from the profile and normalised independently of radius, so collapsed rings and caps should stay finite. A test should check that. Tests should also check zero width before and at a waiting segment's start, full width (0.25) at the growing tip, and that the built buffer equals writeAll(0) rather than the whole shape. The header comments need to change to match.